The VGA benchmarks time text-mode rendering only through the RGB frame capture. The palette-index capture, which the render path draws afresh on every frame, has no benchmark. We want a 720x400 text-mode benchmark for that path so its per-frame cost is measured and any regression shows up.

BM_RenderText720x400 calls fillText and then times the existing RGB capture, and BM_RenderPlanar640x480 calls fillPlanar for planar mode and takes its frame from captureFrame once, before any loop. The render path actually uses capturePaletteFrame, which produces palette indexes and redraws the whole frame on every call. Nothing measures it today, so we cannot compare it with the RGB path or see when it slows down. I add a sibling benchmark right after the text one. It reuses fillText so both work on identical VRAM contents, and it keeps the microsecond unit so the two read side by side.

Inside the loop I pass the pixel buffer's data() to DoNotOptimize so the compiler cannot drop the capture. I set items processed to 720 * 400 per iteration so the output gives a per-pixel rate. I need to confirm that capturePaletteFrame is declared in the header this file already includes and that its result has a pixels member. No other changes should be needed.